When the X server goes away (it ends, or a window manager kills the connection), the game's next write to it raises SIGPIPE. By default that kills the process at once, before Xlib's connection-broken path runs. Every save is skipped, unlike a normal close. While the window watch is active, a dead server should end the run the same orderly way a close does. Programs the game launches must keep normal SIGPIPE behaviour.

Today X11WindowWatch swaps in Xlib error and I/O error handlers that only note what happened, so the window's host can shut down cleanly. That covers failures Xlib reports, but a write on a socket whose peer has gone raises SIGPIPE first. The default action ends the process before the write can fail and set the connection's state that the host checks. So I also need to take over SIGPIPE for the watch's lifetime.

Ignoring it with SIG_IGN is the obvious shortcut, but an ignored disposition survives exec, so programs the game starts would inherit it. A caught signal resets to default on exec, so I install an empty handler, onBrokenPipe, through sigaction. I use an empty mask and SA_RESTART so other interrupted calls resume. I save the previous action in the constructor next to the two Xlib handlers, and restore it in the destructor under the same _owner guard, so a second, non-owning watch leaves it alone. The header comment needs to mention SIGPIPE too.

A test should make a watch, raise SIGPIPE, and check that the process survives. After the watch is destroyed, the old disposition should be back, and a child started while the watch exists should see SIGPIPE as default. Whether the host then notices the broken connection through Xlib's I/O error path probably still needs a look.